The practice window has no way to show or hide the pitch contour overlay in the question area. Users should be able to toggle pitch contours from the window's navigation popup menu. The window should also open with the question area matching the current preference.

Right now the PracticeWindow constructor wires up focus handling and renders the session view. The question area is never told whether pitch contours should be drawn. The navigation popup built in createNavigation ends with the exit item, so there is no entry for this setting. I want a popup item that toggles contours. That item is probably provided by the shared window base, alongside addExitPopupItem, and I need to check that it exists or add it there. It should go after its own separator so it stays apart from the navigation and exit entries.

I route the setting through a single handler, pitchContoursChanged(bool), which forwards it to m_questionArea->setPitchContoursShown. I also call that handler once at the end of the constructor with pitchContoursShown(). This way the window starts in a consistent state instead of waiting for the first toggle, and the startup path and the toggle path use the same code. The call comes after render(), so the question area already exists. The base class likely invokes pitchContoursChanged virtually when the item toggles, so its declaration and the question area setter still need checking. A test should confirm that the question area reflects the stored preference when the window opens and follows each toggle.